The test prompt double is awkward to use. Tests cannot compare recorded message boxes as whole values, and failures print unreadable values. Each file-dialog entry point also repeats its own "unscripted dialog" check. I want recorded messages to be comparable and readable in gtest output, and the file-queue handling to live in one place.

Today RecordedMessage is a plain struct holding text, title, buttons and icon. It has no equality and no printer, so tests have to check each field separately, and gtest falls back to dumping bytes on failure. openFile, saveFile and chooseFolder each check whether files_ is empty, call ADD_FAILURE with their own label, return nullopt, and otherwise call takeFile(). I'll give RecordedMessage a defaulted operator== and a PrintTo that shows both strings and the buttons and icon as ints. That way a vector of messages can be compared in one EXPECT_EQ. It needs ostream declared in the header.

For the queue, I'll move the empty check into takeFile and pass it the dialog name ("open", "save", "folder"). The failure text stays the same, and the three callers shrink to a single return. I'll keep copying the value out as a plain QString, because moving the optional itself triggers a false g++ warning. The dialog tests, config and folder browser, can then lean on whole-message comparisons. A test should show that an unscripted dialog still fails with a label naming the dialog.